Deciding whether many points lie inside, outside or on a flat sheet is slow near the sheet's boundary, where the exact classifier does its hardest work. Many callers do not need an exact answer there. They only need to know the side, or that the point is within tolerance of the edge. We want a cheap answer for planar sheets that reads each face's boundary as a polygon. It must agree with the exact answer wherever a point is clearly away from the boundary. Planar sheet creation must keep rejecting self-crossing boundaries exactly as it does today.

The planar-boundary reader sits in the anonymous namespace of this file as `boundary_polygon`. It walks the wire with `BRepTools_WireExplorer` and skips degenerated edges. Each edge is sampled with `GCPnts_TangentialDeflection` at a fifth of a radian and a chordal limit, in the edge's own orientation, and each edge's last point is dropped because it is the next edge's first. The closing side of the polygon is therefore implicit. Its only callers are in `HM_MODL_create_bplane`, which reads the wire once at `tol` and again at `kFineReadShare * tol` to confirm a self-crossing.

The cheap classifier I am adding to the sheet class needs the same thing. It reads every wire of every planar face in plane parameters, at chords within `kPolygonShare` of the tolerance. It then counts ray crossings and measures the distance to each side. Copying the sampling code there would let the two readings drift apart. So I am pulling the function out of the anonymous namespace into `host`. That means closing and reopening the anonymous namespace around it and qualifying the two calls in `HM_MODL_create_bplane`. The declaration and its explanatory comment need a home in a header the other file includes; which header still needs a look. The parameter is really a chord deflection rather than the model tolerance, since the callers pass `tol`, `kFineReadShare * tol` or `kPolygonShare * tolerance_`. I am renaming it `deflection` so the signature says that.

The implicit closure matters to the new consumer. It must wrap from the last point to the first, which it does with `(k + 1) % ring.size()`. Reversed edges must still come out in wire order, or a ray's parity goes wrong. Degenerated edges add no points, which is right for both uses. A loop narrower than the chord limit can still be passed over, so the classifier only trusts a side when the point is farther than the tolerance plus the deflection from every side. Otherwise it returns `on`.

A test should pin down that `HM_MODL_create_bplane` behaves unchanged. A figure-eight boundary should still give `HM_ERR_GEOMETRY`, and a simple rectangle should still build. The reader itself should be checked on a square (four points, no repeated closing point), on a wire containing a reversed edge, and on a circle, whose chords must stay within the deflection.